The descriptor owner, UniqueFd, lives in the export layer's file-writing header. Test servers, signal handling and TCP code therefore pull in file-export code just to own a socket or an eventfd. Descriptor ownership should come from a neutral system-level home that any layer can depend on without the export module.

Today the loopback HTTP test server includes "export/file_writing.h" only so it can hold exporting::UniqueFd. It uses it for each Connection's fd, for the listening socket, and for the eventfd that ends serve(). Nothing in this header writes files. The dependency exists only because UniqueFd was declared next to OutputFile. StopSignals and connectTcp have the same problem: they sit in app but have nothing app-specific, and they also reach into export for the type. I am moving UniqueFd into system/unique_fd.h under takahe::system. StopSignals and connectTcp move into that namespace as well, and file_writing.h now includes the new header instead of defining the type. I am not adding a typedef in exporting to bridge the move, because that would keep the odd layering alive.

In this header the work is the include swap and retyping three members to system::UniqueFd. The .cpp files that construct UniqueFd from socket, eventfd and accept4 need the same rename. The class's behaviour should stay the same: it closes on reset, clears the source on move, and release hands the descriptor to the caller. writeAll also leaves file_writing.h, so its callers probably need a look. A build of the tests plus the existing loopback server tests should be enough to pin this down.